The Python bindings and the task-file writer each carry their own copy of the code that turns text into a TOML basic string. The two copies can drift apart, so strings from Python could be quoted differently from strings the task-file writer emits. There should be one shared quoting routine that both use.

Today `tomlValue` in the bindings handles a Python `str` with its own loop. It backslash-escapes quotes and backslashes, writes bytes below 0x20 and 0x7f as `\u00XX` in uppercase hex, and copies every other byte. The task-file source has a `tomlString` in its anonymous namespace that does exactly the same thing. Since that one is internal linkage, the bindings cannot reach it, which is probably why the copy exists. I want one definition so any later fix to escaping applies to both paths.

I'll move `tomlString` out of the anonymous namespace in the task-file source and declare it in a small `taskfile/toml_text.hpp` header. Both the task-file source and the bindings include that header. The Python `str` branch then becomes a single call on `value.cast<std::string>()`. Nothing in the escaping rules changes. No other file can call the old local name, since it has internal linkage.

A test should pin down that a Python string with quotes, backslashes, a tab, and DEL reaches the TOML text exactly as before. It should also check that non-ASCII UTF-8 bytes pass through unchanged.